ReplaceSection carries its own copy of the file-editing rules that WriteKeyValue follows. It has its own path resolution, missing-folder and UTF-16 refusals, "leave the file untouched when nothing changed" check and rewrite. The section reader also splits lines and skips the UTF-8 byte order mark its own way. These copies can drift from the profile layer, so a file could be edited or counted differently depending on the command used. ReplaceSection should edit files exactly as WriteKeyValue does, and counting sections and keys should read lines exactly as every other profile reader does.

Today ReplaceSection reads an existing file with platform::readFileChecked and checks whether it holds the section header. It then works out the target itself. That means resolveForWrite for a missing file, a failure when the folder is missing, and a failure when the new path already resolves to something that cannot be read as a file. It refuses UTF-16 text, drops the old section through applyProfileWrites, runs applyIndexedWrites, and calls replaceFile only when the bytes differ. That is a second copy of the write path behind writeProfileStrings, with its own message texts. The profile layer is gaining an editProfileFile that takes a ContentEdit and owns reading, resolving, refusing, comparing and rewriting. Keeping the copy means two places to fix for every rule.

So ReplaceSection becomes a single call. It passes existing.value_or(file) and a lambda. The lambda gets the content, shows the not-found message or removes the old section when the file exists, and then returns the result of applyIndexedWrites. I keep the existing-file lookup through existingFile, because the writes must go where WriteKeyValue would put them. When no file exists, the lambda only adds, since there is nothing to remove or warn about. I considered keeping the read outside and handing only the write to the helper, but the header check has to see the same bytes the edit changes. Doing it inside the edit also removes a second read.

The edge cases need care. A missing file with no values used to return success without creating anything, because the edited content equalled the empty content. editProfileFile's comment says a missing file gets "" as content. I still need to check that it also skips creating the file when the edit leaves it empty. The UTF-16 refusal now probably happens in the helper before the edit runs. If so, a UTF-16 file no longer shows the "section not found" message first, which seems right since nothing is edited. The failure texts for a missing folder or an unreadable path will be the helper's, so I need to confirm they still say the same things. A failed removal still aborts the whole edit, and the file stays as it was.

IniText's constructor splits lines by hand. It skips the BOM, finds the break with findLineBreak, and steps over CR LF as one terminator or over a lone CR or LF. ini::LineScan already holds these rules for the other readers, including the ServerPackages block search. Driving IniText with scan.next() and scan.text() keeps the header and key counting unchanged while dropping the stepping code. holdsHeaderLine likewise starts its search at ini::contentBegin instead of a local BOM test. That makes the file's kUtf8Bom constant unnecessary. The shared one now lives in the platform text header, and splitLines uses it too.

Around this, the profile header trades its include of platform/Text.h for ini/LineScan.h and <functional>. kMaxValueLength leaves Profile.h, probably for the line-scan header, so anything using it needs to still see it. Callers that relied on Profile.h pulling in platform/Text.h may need their own include.

Tests should pin several behaviours. ReplaceSection on a missing file with an empty value list creates no file. On a missing file with values, it creates one with CR LF lines. It replaces an existing section wholesale and keeps a BOM. It warns but still writes when the section is absent. It leaves a UTF-16 file byte for byte as it was. For counting, NumSections and the key counts must agree across a BOM, CR LF, lone CR and lone LF terminators, and a last line without a terminator.